Right now the vertex-array class's KTErr results can be dropped without a word. Its add-point and add-colour methods refuse a vertex of the wrong kind or a colour of the wrong channel count, and its draw-instruction methods refuse inconsistent data and write nothing. Callers routinely ignore these codes: shape drawers, the points expansion and the tests all do it. A refused point then disappears quietly and the picture comes out wrong. The compiler should flag every ignored error from this class, and each existing caller should either check the result or say plainly why it cannot fail.

The class in this header hands back KTErr from every add and draw-instruction entry point. That covers AddPoint_2Df/2Ds/3Df/3Ds, the AddPoints_* overloads for raw pointers and vectors, AddColor_3ub/4ub, AddColors_3ub/4ub, and all the GetDrawInstructions* variants, from Arrays and LineStrip through to Oval. The comments spell out the cases that fail. Writes stop at the first point of another kind. Colours must match the existing layout. A draw call writes nothing and returns the error when the consistency check fails, for example an odd vertex count for straight lines or fewer colours than vertices for a polygon. None of these returns is marked, so a call like a.AddPoint_2Df(x, y) on its own line compiles clean even after it has been refused.

The need is plain enough. Because these errors are real and can be ignored this easily, a caller can silently lose geometry. I want the compiler to tell us. The narrowest tool is [[nodiscard]] on each KTErr-returning declaration. First() and Settings() already use that style. The private helpers Kind and ColorChannels get it too, because internal callers should not drop their refusals either. The file-local AddEach template in the implementation stops at the first refusal, so it gets the same attribute. Marking the KTErr type itself would be broader, but it would reach every function in the project that returns the code. I want this class, plus the reader's ExecStream family that the tests also call, and nothing wider.

Then every call site has to compile without warnings. Most of them need a decision, not a cast. In the tests I am wrapping the add calls in EXPECT_EQ(..., eNoErr), which also makes each setup step an assertion. The Read helper checks Append the same way, and ExecStream with EXPECT_GE(..., 0). In GetDrawInstructionsPoints, the helper array dots is fresh and holds only 2-D floats plus this array's own colour layout, so its kind and channel checks cannot refuse. There a (void) cast with a comment giving that reason is honest, and checking would only add branches that never run.

The shape drawers are a different case. The polygon drawer calls AddPoint_2Df and AddColor_4ub on every vertex, and more drawers probably do the same. Rather than scatter casts across them, I am routing those calls through PutPoint and PutColor helpers, used from a shared arrays header, so the discard policy sits in one place. Each remaining graph file still needs a look, to see which add calls it makes and whether any of them can actually mix kinds.

The edge cases sit mostly in the draw calls. I have to keep the rule that a failed consistency check leaves the writer's stream at size 0, and existing tests already assert that. GetDrawInstructionsOval and GetDrawInstructionsForClipLine now also demand that callers look at their result, and some callers may have been firing them and forgetting. Every one of those needs either a real return path or a check.

Tests should pin down that the add calls return eNoErr in the normal case, and that StraightLines returns eGMNoVertices for an odd count while writing nothing. Polygon should return eGMNoColors when colours fall short. The points expansion should still produce a segment across each vertex with duplicated colours. The warning itself is a compile-time matter, so the real test is a build with warnings treated as errors.